The start-up benchmark times only what happens inside its own process: loading the largest remembered list (32767 names) up to the first paint, and the save at shut-down. It says nothing about how long the real program takes to disappear once a user clicks Exit, and that wait is what people notice, especially after a shuffle has started the sound system. I want the benchmark to also report, for the real program under its own X server, the time from the moment its store is closed to the moment the process is gone. When that cannot be measured, the run should fail loudly, not skip.

Today the benchmark fills the user store with 32767 names through `storeNames`, then builds the window in-process and prints the medians `startup_32767` and `shutdown_32767`. Anything that runs after the store is saved, such as the sound system's teardown, the application object's destruction and static destructors, never shows up, because the benchmark process itself never exits between runs. To see the real end I have to launch the built program as a child, drive it like a user, and time its exit from outside.

The program needs a display, so I start a private Xvfb with `-displayfd 1`, `-nolisten tcp` and one 1024x768x24 screen. It writes its display number on stdout once it accepts connections, so I read until a newline and build ":N" from it. An empty display means no server. I set `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_CONFIG_HOME` to the temporary home, where the stored list probably lives under a `nimbrel` directory; I still need to confirm that `openUserStore` resolves there. The program's path comes from a `NIMBREL_PROGRAM` macro, so the build has to define it and probably make the benchmark depend on the program target. Its stderr goes to the null device, because the sound library complains about missing devices under Xvfb.

To get the sound system up I click Shuffle, wait a second, and click Stop, using xdotool. I find the window with `search --sync --onlyvisible --name ^Nimbrel$` and read its X and Y from `getwindowgeometry --shell`. The clicks are at fixed offsets from that origin: (100,230) for Shuffle and Stop, and (269,252) for Exit. Those offsets depend on the layout, so a layout change will break this step. When it breaks, the run has to fail, not return a number that measures nothing.

The start point is the store's close. The only outside sign of that is SQLite removing its write-ahead log when the last connection closes. So I set an inotify watch for `IN_DELETE` on the store's directory. I add it only after Stop and just before the Exit click, so that nothing earlier counts. Then I poll in 100 ms steps, take the timestamp before reading each batch, and accept an event whose name ends in "-wal". For the end point I call `waitForFinished` on the child, which returns as soon as it is reaped, and take `CLOCK_MONOTONIC` right after. I use the same clock on both sides, rather than QElapsedTimer for one of them. Polling the file for existence would blur the start by the polling interval, which is why I use inotify.

Both waits share one 30-second deadline. If the log is never removed, I report nothing, and if the program does not end in time, I also kill the child. If the store ever stopped using WAL mode, no "-wal" deletion would arrive, and the measurement would rightly fail rather than quietly measure from the click. The helper that runs xdotool treats a timeout, a crash or a non-zero exit as failure.

The whole measurement runs `kRuns` times and prints `store_closed_to_exit_32767` as a median, next to the existing figures. A missing Xvfb, a missing xdotool or a failed step exits with status 1 and a message on stderr, so a broken setup cannot pass as a fast shut-down. When checking it by hand, I want the number to stay stable across runs and each run to end in a reaped child, with no leftover processes on the private display.